The same separator-splitting loop for Windows-style paths (either '\' or '/', empty parts dropped) is written out by hand in three places: drive translation, path confinement and case-insensitive lookup. One shared splitter is wanted so all three read paths the same way and cannot drift apart.

In DriveTable::toNative I strip the two-character drive prefix and walk the rest byte by byte. I cut at '\' or '/', skip empty parts and ".", and pop on "..". If ".." would climb past the drive's folder, I return nullopt. The confine code has its own components() loop, and the case-insensitive lookup code has a splitComponents() that copies into std::string. I plan to expose one SplitWindowsPath next to FindPathNoCase. It returns non-empty views into its input. I'll call it from all three places, changing resolve() and IsSafeRelativeName to take string_view parts. Returning views avoids allocating a string for each part.

Because the splitter already drops empty parts, toNative only needs to skip "." before it handles "..". The views point into windowsPath, which outlives the loop. Tests should pin down mixed separators, doubled separators, a trailing separator, "." and ".." inside the path, and ".." at the drive root, which must still give nullopt. Tests should also confirm IsSafeRelativeName still rejects "..." and ". .".